The FIFO guard used by the tests only helps when the code under test opens the FIFO to read. Code that opens it to write would hang the test just the same, and the guard does nothing for it. Tests now need to check code that writes or appends to a path that turns out to be a FIFO. The guard should free a stuck writer as well as a stuck reader, so the test ends instead of hanging. release() should still report whenever the code under test was stuck and had to be let go.

Today the watch thread waits ten seconds for m_done. After that it keeps trying a non-blocking write open on m_name every 50 ms, closing each one at once, so a reader blocked in open sees end of file. m_unblocked is set only when one of those write opens succeeds, which happens only once a reader is waiting. A writer blocked in open has no reader to pair with, so nothing frees it and release() would say false.

I'll open the read end once with O_RDONLY | O_NONBLOCK after the timeout. That open does not wait for a writer. I'll hold it until m_done, because a reader closed at once would leave the writer's later writes with no reader. The existing retry loop for stuck readers stays. With my reader open, those write opens now succeed every round, which is harmless. Since the wait has already run out, the code under test is stuck either way. So I'll set m_unblocked as soon as the timeout passes, not tie it to a write open succeeding. If the read open fails, for example because nothing is at the path, I just skip closing it. The header comments on the class and on release() need to say that writers are covered now.

My reader never reads, so only what fits in the pipe's buffer gets through. A writer that writes more would still block, and tests should keep their writes small. A test should have the code under test open the FIFO for writing and still finish. It should also check that release() returns true then, and false when the code never touched the FIFO.